Filling fuel rates from a plan still reads each second's engine speed and torque from the mode trace. A caller that keeps only the fuel-rate column of a trace therefore cannot use it. For every grid on the same axes, it also redoes per-second bookkeeping and the torque axis's own arithmetic. The plan should carry everything it needs of the trace, so that the trace may hold FC alone. Each additional grid should then cost only its own arithmetic. The results must stay identical to CALCFC, to the last bit, with the same failure after the same seconds.

Today `planFuelRates` records, for each second, its case and, on the map, the right ends of the speed and torque intervals. `fuelRatesByPlan` then walks the seconds with `PlannedInterpolation`. That class reads `trace.Ne[i]` and `trace.Te[i]` and keys a cache on their bits. It recomputes the torque columns along speed through `columnAt` whenever the speed changes, and reuses the last rate when both are unchanged. So every fill still needs the full trace, and `assertShapes` checks all of it. It also repeats the speed comparisons, generation counters and `hermiteInterval`-derived offsets for every grid, although none of that depends on the fuel values.

I want to move all of that into the plan. While planning, I keep the bits of the last on-map engine speed and torque. Only Map seconds on a grid with cells update them, which is exactly when the old class was consulted, so seconds at idle or cut in between do not break a run. A second at the last operating point reuses the previous point index. A new engine speed starts a new speed run, and a column is added to `plan.columns` the first time the run needs it. Each column entry holds the speed offset from the interval's left end, the interval width, and the index of that left-end value in `grid.Fuel`. Each point holds the torque interval, its offset, and indices into the columns. The fill can then compute every column value in one flat pass, then every point's rate, then write FC. It touches nothing of the trace but FC.

The torque stage deserves its own treatment. The widths of the torque intervals and the derivative weights at each point depend only on the axis. So I compute them once per fill, in a small class. Its weight expressions are written exactly as `firstDerivative`, `lastDerivative` and `interiorDerivative` write them, so each double is the same one. For that to hold, those helpers and `cubicOf`, `valueAt`, `signProduct` and `limitEndDerivative` move out of the anonymous namespace into `hermite_detail`, where both files share one definition. The two-point axis keeps the straight-line slope and needs no weights.

Failure timing is the delicate edge. Before, `prepare` ran lazily at the first Map second, so a degenerate grid failed there with the earlier seconds already written. I record `firstMapSecond` even when the grid lacks cells. I fill Idle and Cut seconds up to it first, and only then call `prepare`. A cycle with no map second returns without ever calling `prepare`. The fill assertion shrinks to checking that FC is long enough, and the header comment must say the trace may hold FC alone.

I could have kept the per-second loop and merely fed it stored Ne/Te. That would keep the trace dependency out but not the repeated bookkeeping. Precomputing the column list also lets the fill allocate its value and rate buffers exactly once, uninitialised, since every entry is written before it is read. I still need to confirm that the cell index `(k - 1) * SpeedCount + is - 2` matches the layout that `columnAt` and `work.speedDerivs` use. I also need to confirm that the width and offset equal what `hermiteCubic` computes.

Tests should compare `fuelRatesByPlan` against CALCFC bit for bit over random traces. These should include repeated speeds with varying torque, repeated operating points, interleaved idle and cut seconds, NaN values, and a two-point torque axis. A trace stripped down to FC should give the same result. A grid too small to hold a cell should fail at the first map second, with the earlier seconds filled exactly as CALCFC fills them.